Function names in this code follow no single rule. In the NMEA parsing file, the anonymous-namespace helpers are camelCase, but their neighbours, such as UtcToLocal and public functions like LatitudeText and ParseRmc, are PascalCase. Member functions are mixed too: SentenceMemo's Add sits next to TFrame3's restartPair. This makes names hard to guess and reviews noisy. The wanted rule is that free functions, file-local or not, use PascalCase and member functions use camelCase. It should apply here and in the files that call these functions, with no change in behaviour.

Today this file has two sets of free functions. The public ones are PascalCase: LatitudeText, LongitudeText, KnotsToKmhText, ParseGll, ParseGsa, ParseRmc, ParseVtg and UpdateLiveView. The helpers in the anonymous namespace are withDegreeSign, modeText, part and updateDateTime. One helper in that same namespace, UtcToLocal, is already PascalCase. So being file-local is no reliable signal of casing, even inside one block. The code also calls memo.Add on a SentenceMemo, which is a member function with a capital letter.

The rule I'm adopting is PascalCase for every free function and camelCase for every member function. The other obvious choice is to leave file-local helpers camelCase, as a way to mark internal linkage. UtcToLocal already breaks that, and so would the similar helpers elsewhere, such as addressPart, mtkNumber and route in the dispatcher, and quarter and half in the frame layout. Linkage is already plain from the anonymous namespace, so the name doesn't need to carry it. For members, camelCase fits existing names like restartPair and the Qt calls these classes make, such as Memo1->clear(). That is why SentenceMemo's Add, Text and LineCount become add, text and lineCount. TFrame3's ShowLiveView, LabeledEdit and EditLabel get the same treatment, and so do the handler and download members.

In this file that means renaming withDegreeSign, modeText, part and updateDateTime to their PascalCase forms, and updating every call to them. The calls are in LatitudeText, LongitudeText, ParseGsa and ParseRmc, and inside UpdateDateTime, which calls Part seven times: six for the time and date digit pairs and one for the fraction. UpdateLiveView has to switch to memo.add because SentenceMemo's declaration and definition change too. No signatures, argument orders or bodies change. The degree-sign insertion, the digit checks, the snprintf formats and the early return when a number is missing all stay exactly as they are.

There is one small hazard. Some callers use part as a variable name; the download test fixture, for example, keeps a member called part. Renaming the helper to Part removes any chance of a local named part hiding the function. The helpers have internal linkage, so nothing outside this file can refer to them. Only the public names and the member renames reach other files: the SentenceMemo header and source, the TFrame3 header and source, the dispatcher's route table that takes member pointers like &SentenceHandlers::onGga, and the download tests. Each of those has to change in the same step or the build breaks. Some members, such as RefreshLiveView, HandleNmeaPeriods and DownloadNextChunk, keep their capitals for now. I still need to check whether they belong in this pass or in a later one.

I also need to search for any remaining callers of the old member spellings, for example anything that reads the memo's Text or LineCount or calls LabeledEdit. Tests that reach into these classes need to use the new names as well. The download fixture's own helpers become start, deliver, answer and serveReads, to follow the member rule.

Nothing here should change behaviour, so the main check is that the whole project compiles and that the existing tests pass unchanged in what they assert. A parsing test should confirm that ParseRmc still fills Date and Time in local time, and still leaves both untouched when a time or date field has a non-digit. Another should check that ParseGsa still maps the mode field to the same text. A SentenceMemo test should show that add still reports a clear once the line or character limit is exceeded.